When a DICOM picture is opened, the generated report leaves the Patient's Name line blank even though the file already names the patient. The report should come pre-filled with that name, also after the operating point is changed. Other pictures should keep a blank name.

Right now applyOperatingPoint rebuilds state.fullText through composeReport. It passes the file name, the two classification labels, the accuracy, the disease answer and the time, and nothing about who the picture shows. The picture's origin now carries an optional DICOM identity, and patientNameOf turns it into a name, or "" when there is none. composeReport also gains a patient-name parameter after the file name. So this call has to pass patientNameOf(state.origin.get()), the same way the importer does. If it doesn't, changing the operating point would rewrite the report without the name the import had filled in. I take the name from the origin and don't cache it elsewhere, so it follows whichever picture is current.

Every other caller of composeReport needs the extra argument too, including the benchmark and the tests, which pass "". A test should import a DICOM picture, apply an operating point, and check that the Patient's Name line still holds the name. It should also check that a JPEG afterwards leaves the line empty.